Extracting a session or folder from a disc in the session browser gives no sense of how far along it is. A large extraction can only be stopped by waiting it out. The extraction should show a progress display that tracks the bytes written. Its cancel should stop the work cleanly between two files, and the result should say that the user stopped it.

Today `Extract` walks the selected node through `ExtractRun` and `ExtractOne`. The only feedback is `ctx_.SetStatus` with the current file name and a `ProcessEvents` call per node. `ExtractResult` can say an extraction ended on a fatal error or an existing target, but it has no state for a user stop. I'll keep a done and total byte count plus a caption on the browser. The total is the selected file's size, or a recursive sum over file nodes (imageIndex 2) of the subtree or root. Each chunk `ExtractFile` writes bumps the done count and redraws through the port's `ShowProgress`, with the done value clamped to the total.

Cancel is checked only at the top of the per-node loop, never mid-file. A half-written file therefore can't be left behind by a stop. A new `cancelled` flag ends the recursion like `fatalError` does. When the total is zero, no progress is shown and cancel isn't polled. `finish` must hide the progress window and reset the total on every outcome. Tests should pin down that the window opens and closes once, and that a cancel leaves later files unwritten.